Playback through PipeWire stalls for about 50 ms roughly once a second and drops blocks when another client of the same device asks for a long latency. The device ring needs enough room to ride out PipeWire's long graph steps, so audio stays continuous.

The device's ring is sized to hold kBuffersOfRoom (4) of the layer's buffers and at least kRoomUs of audio. kRoomUs is 42'667 µs now, which is one PipeWire graph step at its largest. PipeWire runs a device's graph in steps of up to 42.7 ms when another client wants a long latency. A ring that holds less than two such steps plus some margin cannot absorb one step's delivery while the next is pending. That is why it stalls for 50 ms once a second and drops blocks. Raising the buffer count would not help with short buffers, because the floor in time is what matters here.

I'll raise kRoomUs to 100'000 µs. That covers two 42.7 ms steps with margin. Latency is set by what is queued, not by the room, so this should not add delay. I'll also update the comment with the reason. kCaptureSlackUs stays at 40'000. A test should check that the ring reaches at least 100 ms even with tiny buffers.